The settings dialog only works when its parent is the main frame. It reaches into the frame's comm control and the edit view's local-echo flag. That ties the dialog to the whole main window and makes it hard to reuse or test on its own. The dialog should work on just the port control and the echo setting it edits.

At present CSettingsDlg takes a CMainFrame* parent. In the constructor it reads parent->m_wndComm and parent->m_wndEdit.m_bEcho to seed the starting values. OnOK does not use that parent at all: it goes through a file-local Frame() helper that casts fw::MainWindow() back to CMainFrame. So the dialog depends on the frame twice, once through its parent and once through a global lookup. I'll have the caller pass in the pieces the dialog needs: a plain QWidget parent, a CCommCtrl&, and a Bool32& for the echo flag. The dialog keeps these as references and uses them both when it starts and on OK. That lets me drop the mainframe and application includes and the Frame() helper. I prefer references to a smaller interface object because the dialog only touches those two things. The same approach fits CTransmitDlg's cancel flag and the modem functions.

The behaviour must stay the same. A group with no selection (kNoSelection) leaves the current echo and handshaking unchanged, and the port and settings are still written back. Callers probably need updating to pass m_wndComm and m_wndEdit.m_bEcho. The references must outlive the modal dialog, which they should as frame members. A test can build the dialog against a standalone CCommCtrl and a Bool32. It should check that the start values come from them, and that OK writes echo only when an echo choice is made.